A query's result is capped only by a row count. A few rows holding very wide values can still build a huge result and exhaust memory. Results should also be cut once their JSON size passes a byte budget, with a notice that tells the user why and what to do about it.

Today the Postgres run_statement keeps rows until current.rows.size() reaches limit. Past that it sets truncated, then cancels the text under MayStop or drops the rest under ReadToEnd. Nothing bounds the bytes, so a SELECT of wide text or binary columns can grow without limit below the row cap. I am adding a byte_limit parameter that defaults to kResultByteLimit, so existing callers keep compiling. I am also updating the header comment.

Each row has to be converted before it can be measured, so I convert first and then ask the budget to admit row_json_size. A row the budget refuses takes the same truncation path as a row past the count, and it sets current.notice. The budget starts over when a new statement's row set replaces the earlier answer. A single row bigger than the budget leaves zero rows, marked truncated, with the notice. The row limit hit first should give no notice. A test should cover both modes, the one-oversized-row case, a result just under the budget, and that the connection still answers the next statement afterwards. SQLite and MySQL get the same treatment.